The Downloads window's "Abort Downloads" button can be clicked when nothing can be aborted. This happens when View > Connection status opens the window with no downloads running, and while an abort is already pending. The button should be enabled exactly when the toolbar's Abort is enabled, so the two never disagree.

Today the frame enables the window's abort button in OnDownloadStatus when a download starts and disables it when the batch ends. The toolbar's update handler uses a separate condition: m_nActiveDownloads > 0 and no abort pending in g_bAbortDownloads. Nothing handles the other cases. The button starts enabled in OnInitDialog. OnConnectionStatus leaves it as it is. Triggering Abort never disables it. I'll put the toolbar condition into a canAbortDownloads() helper. The ID_ABORT_DOWNLOADS update handler will set both the action and the button from it, and so will the two OnDownloadStatus sites and OnConnectionStatus. The dialog starts the button disabled.

Wiring the button to the command framework in some other way would probably be more invasive. Relying only on the idle update would leave a stale enabled button between opening the window and the first update. So I also set the state directly at the moment the window is opened.

The dialog test has to change. It clicks the abort button right after show(), and the button is now disabled, so I first assert it is disabled and that a click does nothing. Then I enable it by hand and check that a click calls the handler. A frame test should check that both controls agree in four states: idle, running, aborting, and ended.